Several sources and tests drift from the project's formatter style. Running the formatter rewrites them, which makes format checks fail and buries real edits under whitespace noise in later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In `XmlDocument::ParseText`, the `plain` condition is wrapped after the second `&&`, although the formatter prefers it on one continuation line after a break at the `=`. In `ScanAttributeName`, the early return that builds a `std::wstring` from `nameStart` to `nameEnd` runs past the column limit. The formatter wants it broken after the first argument, with the length argument aligned under it. The test files have the same kind of drift. In the `DecodeUtf8MatchesTheSystem` test, two adjacent trailing comments are not aligned. In the `AttributesOfPlainTags` test, the label table's columns do not line up between its two rows.

I'll apply exactly the formatter's output rather than hand-tuning a layout, so the next run is a no-op. Every edit is whitespace or a line break inside an expression. Evaluation order, short-circuiting of the `&&` chain, and the constructed strings all stay the same. There is nothing new to test. The existing navigation and converter tests should still pass, and a fresh formatter run should report no differences.